The program keeps running in the tray after its windows close, but it goes on holding everything the windows needed, including the QML engine, the loaded components and their scene graphs. A program that sits mostly hidden should not keep that memory for hours. Once no window has been visible for a while, the window layer should be torn down and its memory given back to the system. It should come back on its own the next time a window opens. The user's data and search state must survive this. Only view state such as scroll position or an open dialog may start fresh.

Today WindowController holds a reference to a QQmlApplicationEngine that the app object owns and configures. The app object adds the icon image provider and the qrc import path to it. The engine therefore lives as long as the program does, and every window loaded through loadWindow stays alive behind it. Nothing ever lets it go, so a tray-resident process keeps the full QML footprint while showing nothing.

I want the controller to own the engine through a unique_ptr and create it lazily in loadWindow. The image provider and import path setup moves into that same spot, out of the app object. The engine stays private and gets an engine() accessor that returns null while the windows are released. I connect each loaded window's visibleChanged to a windowVisibilityChanged slot. That slot checks whether the main, welcome or settings window is shown. If any is, or if there is no engine at all, it stops a QBasicTimer. Otherwise it starts the timer for the configured releaseAfter, passed in through the constructor, using a very coarse timer because precision does not matter here. When timerEvent fires, release() destroys the windows and the engine and emits released(). Calling malloc_trim under glibc is worth it, because freeing the memory alone often does not return it to the OS. Before the windows go, I store the main window's geometry in m_mainGeometry so it reopens where it was. Because the engine lives in the controller, the destructor now has to delete the root objects before the engine itself, and before the models their bindings read.

An idle timeout is the right trigger rather than releasing on every close. Releasing at once would make a quick close-and-reopen pay the full reload cost. Keeping things as they are is what the task rules out. The user's data has to survive this, so whatever QML currently holds must live in C++. That explains why the search pane model and the relative-time clock now have to be built by the app object rather than by QML. Per-row expansion state in the results model belongs with the row for the same reason.

Tests should pin down several things. The timer starts only once every window is hidden. Showing any window before it fires cancels the release. After release, engine() is null and released() has been emitted. Opening a window afterwards builds a working engine again and restores the main window's geometry. Destroying the controller while the windows are still loaded must not crash.